Every network callback works out whether a reply succeeded by repeating `intValue(valueFor(reply, "success"))` and comparing it by hand. Some screens test `== 0` and others `!= 1`, and nothing makes clear which reading was meant. Each screen should use one shared success check that states which reading it relies on, without changing any screen's behaviour.

In this controller, `loadData` calls `/TextBook/KnowledgeModuleList` and bails out when `intValue(valueFor(reply, "success")) == 0`, so any non-zero value counts as success. Other screens use the same expression with `!= 1`, which is stricter. The two forms differ when the value is neither 0 nor 1, and `KpZMyChallenge` even inverts it as `!= 0`. I want one helper in network/KpReply.h that reads the "success" field, with a default for the non-zero reading and an explicit `Reading::IsOne` for call sites that need exactly 1. Collapsing everything to a single reading would quietly change behaviour on whichever side lost.

Here I only include the header and swap the condition for `!KpReply::succeeded(reply)`, which keeps the non-zero reading. The `!self` guard and the handling of `data` stay the same. Each `!= 1` site elsewhere gets `IsOne`. Tests should check the helper with a missing field, 0, 1 and 2 under both readings, because 2 is the case where the readings disagree.